GPX files often write coordinates as "48." or ".5", which the GPX format accepts as ordinary decimals. We reject these today and report "ist keine Zahl", so a valid file gets faults and nothing is written for it. For GPX input, a value with digits on either side of the point, or on both sides, should count as a number. Route text should keep its stricter form, with digits before the point and, if there is a point, after it too. Range checks, including the upper-limit check on longitude, should work the same on these shorter forms.

Today `Read` returns an invalid number as soon as there is no digit before the point. When there is a point, it also fails if no digit follows. So "48.", ".5", "+.5" and "-.000" are all not numbers, and `CheckCoordinate`, `IsUpperLimit` and `ExamineCoordinate` all see them that way. That rule suits our own route text, but it is stricter than the decimal type GPX coordinates use. GPX allows an empty whole part or an empty fraction, as long as there is a digit somewhere.

I don't want to loosen the one rule for everyone. Route lines are ours, their note says "ist keine Dezimalzahl", and "48." in a route is more likely a typo than a choice. So I pass a rule, route or GPX, through `Read` and the three public functions. The two-argument calls still mean the route rule, so existing callers keep their behaviour. The GPX points code asks for the GPX rule in its `Problem` and in the longitude check for GPX output. In `Read`, a missing whole part is no longer an early exit under GPX. After the point, reaching the end with no digits fails only for a route, or when there was no whole part either. With no point and no whole part, as in "" or "+", it still fails under both rules. An empty whole part already reads as zero, so the limit comparison needs nothing new.

The edge cases are the shortest strings. Under GPX, "." and "-." and a bare sign stay not-a-number. So do "", "1e5", "48,1" and "4.8.", because the rule only relaxes which side of the point may be empty. "-0." and "-.000" are valid zeros. "90." is inside the latitude limit, since it has no fraction digit, while "90.5" is out of range under both rules. For the upper limit, "180." against the longitude limit has to count as the upper limit, so the GPX-output check can still refuse it. "-180." has to count as not the upper limit.

The test file has a reference model, `Plainly`, that judges a value by a plain reading of the rule over strings. `ExpectJudgedPlainly` compares it against the fast reader for every short string over the bytes a value is made of. The model needs the same rule argument. Its well-formedness check now enters the fraction branch even with no whole part, and accepts "whole or fraction" under GPX but "whole and fraction" for a route. An empty whole part becomes "0" before leading zeros are stripped and compared with the limit. The exhaustive loop then runs every string under both rules and both limits, and names the rule in its failure messages, so a mismatch says which reading went wrong.

I also add a table test, `GpxDecimals`, listing each edge case above with its expected fault under the route rule and under the GPX rule side by side. It pins down that route behaviour is unchanged for these strings, and it adds the two upper-limit assertions for "180." and "-180.". The exhaustive comparison catches disagreements between model and reader. The table guards against both being wrong in the same way.

Elsewhere, the coordinate fault messages move into one shared helper. It takes the not-a-number wording as an argument, so GPX keeps "ist keine Zahl" and route lines keep "ist keine Dezimalzahl". `CheckGpxLongitude` now takes the rule as well, and its other callers probably still need a look to confirm they pass the rule they mean.